The comment above prepareClearFrame has one very long line that runs past the column limit used in the rest of the header. A companion call to collectVisibleChanges also has an overlong argument line. Rewrap both so they fit the project's line width, with no change in meaning or behaviour.

In the header, the comment describing prepareClearFrame folds most sentences at a consistent width. One line does not: it holds the end of the shownClear sentence and runs straight into the start of the sentence about a quality level letting pixels near the compared colour stay transparent. It is far longer than its neighbours, probably the leftover of an earlier edit that was never rewrapped. I only reflow the text, folding at word boundaries so each line matches the width of the lines around it. I keep every word, including "until finishClearFrame; shownClear then describes the canvas after the frame."

The same kind of overflow appears in prepareQualityFrame. There, the collectVisibleChanges call crams "width, height," onto a line that is too long. I move height onto the next line with the remaining arguments and keep their order exactly. Nothing here affects behaviour, so no test needs to change. A formatter or line-length check passing, and the build staying clean, is the only check needed.